Right now a grid cell's in-place editor can end up holding a line break. Ctrl+V and the Paste command keep only the first line, but a paste from the line edit's own context menu, a drop, or a middle-click paste can bring a multi-line text into the cell. A cell is one line of a text export, so an embedded break corrupts the output. Any change that would add a new line break should be refused, the same way over-long input already is. A text that opened with a break should still load and edit whole.

The editor's validator currently asks `AcceptsLength` with the candidate length only. It accepts when the length is within `limit_` or no longer than `acceptedLength_`, so a loaded text over the limit is never cut. Our own paste command trims to the first line before inserting. QLineEdit's built-in paste, the context menu, drops and middle-click go straight through the validator, though. Since the validator never looks at content, a "\n" or "\r" passes as long as the length fits.

I'll widen the check to take the whole string and rename it `Accepts`. The validator already has the full input, so no other path has to change. I'll add a `HasLineBreak` helper that looks for either '\n' or '\r', which also catches "\r\n" and a lone "\r". I'll mirror `acceptedLength_` with a new `acceptedLineBreak_` flag, set at construction and refreshed in the `textChanged` handler. That gives breaks the same grandfathering as length: a text that opened with a break still validates, and new breaks are refused only when the current text has none. I won't strip breaks inside the validator. Returning Invalid keeps QLineEdit's text unchanged, which fits how the length limit behaves. The header comment and declaration need updating to match.

For a test, the paste test gets a case that calls `QLineEdit::paste` directly. Plain text should still land. "one\r\ntwo" should be refused so the cell keeps its original "name 1". The existing Ctrl+V and Paste-command cases should still keep first-line trimming and cutting to the field size.